Closing the song database at exit is not safe while the background threads may still be using it. The UI thread, the group-loading thread and the folder scan share one database object, and today the rule is simply "don't open or close while workers run". That rule is easy to break at shutdown. The goal is that Close waits for any call already in progress on another thread to finish. Any call made after Close should return its normal failure value, with the error text "no database is open", and leave one line in the log rather than touching a closed connection.

Right now SqliteDatabase relies on SQLite's serialized mode for each call and has no lock of its own. Open, AdoptHandle and Close write m_connection, the bound library and m_key directly. The header comment just tells callers to use them only before the workers start or after they end. Handle() is an inline read of m_connection, and Close checks m_connection, calls close_v2, nulls the pointer and wipes the key. If the group-loading thread or the folder scan is inside an operation when exit calls Close, that operation can read m_connection while it is being closed and cleared. Nothing in the object stops that. The only protection is the calling code's discipline, and shutdown is exactly where that is hardest to keep.

A plain mutex around every operation would fix the race, but it would also serialize the workers against each other and against the UI. That throws away what serialized mode already gives us. Making m_connection atomic would not help either, because Close could still pull the connection out from under a call halfway through. So I want a reader/writer split: a mutable std::shared_mutex in the object. Every operation holds it shared for its whole length. Open, AdoptHandle, Close, Rekey and the destructor hold it alone. Rekey belongs with them because it changes m_key. Close then naturally waits for calls in progress. I'll wrap this in two small guard classes, SharedUse and SoleUse, and split the bodies out into CloseConnection and FreeLibraryAfterLastFinalize so code that already holds the lock alone can call them. The destructor takes SoleUse and calls CloseConnection directly rather than going through Close.

Reentrancy is the tricky part. A builder's Exec calls other operations, and our own SQL functions call ValueText, UserData and the like from inside Step. Taking a shared lock twice on one thread is not allowed with std::shared_mutex, and it can deadlock once a writer is queued. So the guards must notice an operation already in progress on this thread and not lock again. The reverse case is a Backup progress callback or an SQL function calling Open, Close, AdoptHandle or Rekey on the same object. That would wait on itself forever. Those calls need to fail at once with a log line, which is why callers check use.Held().

Once a call finds no connection, it should fail quietly but leave a trace. IsOpenFor(operation) replaces the bare m_connection checks. A new m_closed flag separates "closed by Close" from "never opened", so a never-opened object does not log. The atomic m_logged_use_after_close limits the log to one line per closed connection. CloseConnection sets it to false again, and Open and AdoptHandle clear m_closed. ErrorMessage should then report "no database is open". Statements that are still live when Close runs must stay usable until they are finalized; the existing m_live_statements and m_free_library_when_finalized logic covers that, but releasing the library at the last Finalize now needs the lock held alone.

Two header changes follow from this. The constructor can no longer be constexpr, because std::shared_mutex does not have a constexpr constructor. Handle() moves out of line so it can take the lock, and its comment should warn that using the raw handle bypasses the lock. Every operation in the implementation files needs its guard: Backup, CreateFunction, the Value* accessors, and the rest still to go through. I also need to look at whether any caller uses Handle() for more than an open check.

Tests should pin down several things. Close called while another thread sits inside a slow operation (for example a Backup whose progress callback blocks) must not return until that call has returned. An operation after Close must return its failure value, ErrorMessage must read "no database is open", and exactly one log line must appear however many calls fail. Calling Close from inside a progress callback or an SQL function must fail without hanging. A statement prepared before Close must still step and finalize. Open after Close must clear the closed state.